The visibility check for a frame in area files has two nearly identical blocks, one requiring listed variables to be 0 and one requiring them to be 1. Each reads a count, then names, then checks values. Any fix to one has to be copied by hand to the other, and they could drift apart. I want one shared definition of the list check, with identical results for every file.

Right now, once `conditional` is non-zero, `isVisible` reads an `qint16` count from `in`, then reads that many names. It looks each one up with `GameVariables::value` and returns false on the first value that is neither 0 nor -1. It then repeats the whole block with 1 in place of 0. A failed `readInt16` or `readString` returns `std::nullopt`, and the result is true only if both lists pass. The only real difference between the blocks is the wanted value, so I'll turn that value into a parameter of a single list check.

I'm using a local lambda that captures `in` and `variables` rather than a separate helper function. The logic belongs only to this function, and it depends on the stream position being shared across both calls. The order has to stay exactly the same. The zeros list is read first. If it fails to read or returns false, that result comes back at once and the ones list is never read. Only after the zeros list passes does the ones list decide the answer. The existing edge cases have to carry over unchanged. A negative or zero count skips the loop. A count larger than the names in the file ends in `std::nullopt` when a read fails, not in a long loop. A value of -1 counts as satisfying either list.

Tests should pin down a few cases. A mismatch in the first list gives false. A -1 value passes in both lists. Truncated data in either list gives `std::nullopt`. Both lists passing gives true.